Triggering Paste on a Chromium-backed page does nothing. Every edit command goes through Chromium's editing-command path, and that path refuses Paste while pages are not allowed to read the clipboard. Paste should reach the page's paste handling the same way a typed Ctrl+V does, so clipboard-driven behaviour works and can be tested.

Right now `ChromiumPage::editCommand` turns every `EditCommand` into a name with `editingCommandName` and hands it to `sendEditingCommand`. For `kPaste`, Chromium rejects the "Paste" editing command while clipboard reading is denied to pages, so nothing arrives at the page's paste handling. The Ctrl+V key binding is not gated in the same way. A Ctrl+V keystroke reaches the clipboard reporter's paste just as a typed one would. I could try granting the page clipboard-read permission, but that changes what the page is allowed to do and is not the goal. So for `kPaste` only, I send a synthetic keystroke through `Input.dispatchKeyEvent` on the session. It is a `rawKeyDown` followed by a `keyUp`, with modifiers 2 (Ctrl), virtual key code 0x56, key "v" and code "KeyV", and then I return early.

All other commands still go through `sendEditingCommand`. The keystroke depends on a focused target that handles Ctrl+V. On macOS the platform binding might be Cmd, so that needs a look. A test should check that a paste triggered through `editCommand` fires the page's paste event with the clipboard contents, and that the other edit commands still behave as before.